The tests keep two copies of the same helpers. The raster writer and raster reader tests include their own support header, under the raster_test namespace. That header supplies spill, slurp, little_endian and occurrences. The end-to-end support header already does most of the same job under other names. Every fixture also makes its own temporary folder with a hard-coded /tmp pattern and deletes it by shelling out to rm -rf. I want one shared set of test helpers. Each fixture should get a fresh scratch folder the same way, with TMPDIR respected, and clean it up the same way. Less duplication means one place to fix when the helpers need to change.

Today the raster writer fixture builds its folder by calling mkdtemp on "/tmp/ormelix-raster-writer-XXXXXX" and asserting the result is not null. On teardown it runs "rm -rf " + folder through std::system. It writes stdin answers with spill and reads results back with slurp, both from the raster_test namespace. The reader fixture and the ASCII fixtures repeat the same mkdtemp and rm -rf pattern with their own names. The end-to-end header already has read_file and write_file. Its make_root does a TMPDIR-aware mkdtemp, but only for its own "ormelix-e2e" root. So the writer tests ignore TMPDIR, and several files each carry a private helper copy.

I'll fold the raster_test helpers into the end-to-end support header and switch this test file to the e2e namespace. slurp becomes read_file, and spill becomes write_file. The byte-order helper moves over as a general little_endian that takes int64 samples and a width. The writer tests call it with widths 2 and 4, for example {70000, 1, 0, 1000, 0, 2500} at width 4. The existing little_endian16 and little_endian32 can become thin wrappers over it. That keeps the e2e callers working without a second encoder. occurrences moves too, because the unit-menu counts depend on it.

For the folder, I'll split make_root. Its TMPDIR handling and mkdtemp go into scratch_folder(purpose), which returns a fresh empty folder named "ormelix-" + purpose + "-XXXXXX". make_root then calls scratch_folder("e2e") and adds images/site. Because mkdtemp failure leads to std::abort inside a helper, SetUp loses its ASSERT_NE. An abort is loud enough for a test setup failure. Cleanup gets a matching remove_tree. I'd rather not keep std::system for deletion, because the path goes through a shell unquoted. remove_tree is probably best written as a recursive walk with unlink and rmdir, though I need to check what the header already offers. The ASCII fixtures currently EXPECT rm -rf to return 0. They lose that check, so remove_tree either has to report its own failures or the check goes away.

The writer test also needs to include "treatment/raster_writer.h" directly. The old support header probably pulled in declarations transitively, and that header is going away. The reader test similarly needs "gridfiles/raster_reader.h". The test bodies stay the same apart from helper names. For example, the descriptor strings such as "2\n3\n2\n0\n1234\n25\n" and the saturation expectations of 65535 are untouched.

There are edge cases in the failing-write test, which runs under EXPECT_EXIT in a child. It still writes its answers file before forking and reads the console file afterwards. It still uses std::system with ls and grep to confirm nothing half-written remains. That is only a check, not cleanup, so I can leave it. The scratch folder must exist before the death test runs, and SetUp guarantees that. TearDown reopens stdin on /dev/null before removing the folder. The order matters, because the answers file lives in the folder and stdin points at it.

Tests worth keeping are the existing ones. They should pass unchanged in meaning, which shows the width-aware little_endian gives the same bytes as before for 2- and 4-byte samples. That includes values at the 16-bit ceiling. The e2e tests using little_endian16 and little_endian32 should also still pass, confirming the wrappers. Running with TMPDIR set to another directory should put the scratch folders there.